The on-screen test of the lists window carries more than it checks. Its form builds a caption label and makes it the left list's buddy, and the file pulls in message-box and push-button headers, yet nothing that this test asserts seems to depend on them. The drag part also runs twice, once with bare drag data and once addressed to a list of this program, and expects the same outcome both times. I want the test trimmed to what it actually pins down, so that a failure points at list behaviour and not at unrelated scaffolding.

Today the test's `ListsForm` builds five controls: a `Label` named Caption with the text "&People:", two `ListBox`es, a `ComboBox` and a `Note`. The constructor sets `Left.Buddy = &Caption` and then wires the drag source, the click counter, the drop handler and the note's change handler. Within this test the label's only job is to be the buddy. No assertion I rely on reads the caption or the mnemonic focus it would give. I expect to find no other use of Caption in the file, but I will search before deleting the member, its initializer and the buddy line together.

The drag check loops over `addressed` in {false, true}. Each time it builds enter, move and drop events at the centre of row 0 of the Right view and expects `form.dropSource` to stay `nullptr`. The loop reuses one `QMimeData`. When `addressed` is true it writes the Left view's address into the first format, so the second pass only adds an address to the same data. Both passes expect the same result, and the streamed `<< addressed` exists only to tell them apart. I will keep the addressed case, because that is the one worth pinning: data that names a list of this program still does not reach `OnDragDrop` through this path. I will drop the bare case and write the sequence straight out with no loop. I will also reword the comment to say the data carries the address of a list of this program, without the "alone" part.

I could instead keep the loop and add an assertion for the caption, but that would grow a test whose purpose is showing lists as the program holds them. The buddy and mnemonic behaviour, if it matters, belongs in a test about labels. The bare-data case probably gets exercised wherever drags from outside the program are tested. I will check that before relying on it, so that removing it here loses no coverage anyone needs.

The `QMessageBox` and `QPushButton` includes go as well. I will confirm nothing left in the file uses either type, since a stale include can hide a real dependency after other edits. The remaining includes still cover what is used: `QDropEvent` and `QMimeData` for the events and data, `QTest` and `QTimer` probably for other parts of the file. One edge to watch is that the Left control's rectangle starts at y 240, just under where the caption sat. I leave the geometry alone, because nothing asserts on it.

After the edit the test should pin down three things. The drag data from `ListView::DragData()` is sent through enter, move and drop to the Right view's viewport. It carries the Left view's address under its first format. The form's `dropSource` stays `nullptr` afterwards. The window-visibility checks that follow stay as they are.